The sheet screen and the flaw screen each handle a value typed at the "V" key with their own copy of the same steps. Each has its own line editing, lowercasing, Icelandic oval check and value check. The wanted outcome is one shared place for this, so future screens such as the two-coloured ones behave the same.

Right now SheetScreen::valueEntry and FlawScreen::valueEntry both call runLineEditor and return on cancel. Both lowercase the text, and each has its own isIcelandOval helper. When icelandFlag is 1 and the text is one of "4a", "25a", "50a" or "100a", each sets edition "T" and jumps to FrontPage. Otherwise each calls checkValue and either shows the message or takes the value and starting cliché. I want to pull the shared part out next to checkValue. It becomes a function that runs the editor and returns a result with four kinds: Cancelled, IcelandOval, Rejected and Accepted. The lowercased value and the ValueCheckResult go with it.

The screen-specific follow-up stays in each screen: the edition switch, the panePair reset, loading the printing table. So the helper only classifies the entry and changes no state. I lowercase only A–Z, as before.

checkValue should now get request.edition. The sheet screen already fills that from state_.edition(), and the flaw screen probably does too, but I should confirm it. The two isIcelandOval copies go away. A test should pin these down: cancel gives Cancelled, and "25A" with flag 1 gives IcelandOval "25a". With flag 0, the same text goes to checkValue instead. A bad value gives Rejected with the message.